Two window descriptions build rows of "label plus field" (sometimes with a trailing unit label) by hand. Each has its own small row struct, its own loop, and its own copy of the choice between a result field and an entry field. The stacking-factor row also needs extra properties set after the fact. This duplication means any change to how such rows are built has to be made in several places. I want one shared way to describe and lay out these rows, used by both windows. The generated windows must stay exactly as they are, with the same positions, sizes, field kinds and help settings.

Right now this file has its own LabelledField struct: name, role, label, unit, maxLength and a bool result. addResultFrame loops over four of these. For each row it pushes a label at (4, y+2, 90, 18) and a field at (96, y, 66, 22), both in kResultFrame, and calls resultField or entryField depending on the bool. It then uses fieldOf to find the stacking-factor field again so it can set toolTip and helpWindow. addElectricalRows does the same for the electrical frame, with the label at (2, y+2, 60, 18) and the field at (63, y, 60, 22). It adds a unit label at (125, y+2, 20, 18) only when the unit string is not empty. The other window has a separate ResultRow struct and an open-coded loop with slightly different boxes: the label at (4, y+2, 88, 20) and the field at (92, y, 70, 24). The stacking-factor field is built there separately so helpWindow can be set before it is pushed.

The problem is three near-copies of the same pattern. Each takes a field description plus a set of relative boxes and emits a label, a field, and maybe a unit. I want a shared LabelledField without the result flag, a FieldKind to pick Entry or Result, and a LabelledRow holding the label, field and unit boxes relative to a row origin. A single addLabelledField will place everything at an offset inside a container and return a reference to the new FieldSpec. Each window then keeps only its own box geometry, which differs between the two, and the helper owns the mechanics.

I am moving the kind out of each row and into the call because every group here is uniform. All five transformer inputs are entries and the B/H pair are results. All four current-transformer inputs are entries and the test B/H pair are results. So addElectricalRows takes a FieldKind per group, and the per-row bool goes away. In the result frame, the three results loop with FieldKind::Result, and the stacking factor becomes its own Entry call. Its returned reference replaces the fieldOf lookup. In the other window, the same reference lets me chain .helpWindow straight on and drop the copy-then-move.

The boxes must reproduce today's coordinates exactly. The result-frame row uses label {4, 2, 90, 18} and field {96, 0, 66, 22}, placed with x offset 0 and y = 30 + i*28. The electrical rows use label {2, 2, 60, 18}, field {63, 0, 60, 22} and unit {125, 2, 20, 18}. For rows whose unit string is empty, I pass a copy of that layout with an empty unit box so nothing extra appears. That keeps the current rule that an empty unit gets no label. I still need to confirm how the helper treats an empty unit box versus empty unit text.

One edge case is the returned reference. It points into w.fields, so any later push_back can invalidate it. Both callers use it at once, before any other field is added, which is fine, but it should not be stored. I also need to move LabelledField, LabelledRow, FieldKind and addLabelledField into a header both windows can include. That probably means checking that no other local LabelledField definition clashes. The field ordering in w.fields and the decor ordering should stay the same, since each row still pushes its label before its field.

For tests, I would build both window descriptions and pin the exact Place of every label, field and unit label: in particular the 90×18 versus 88×20 label sizes, the 66×22 versus 70×24 field sizes, and the unit-label positions. I would also check that each field has the expected kind and maxLength, that supplyFrequency and the B/H rows get no unit label, and that the stacking-factor field keeps helpWindow "Form19". The toolTip " " should stay on the version in this file.